A send trusts the name a file was given. When the host passes a wrong MD5 for a video, or a picture changes after the build without its size or times moving, the send still puts the bytes on the controller under that digest name and plays them. A controller that places whatever it is told does not stop this. Such a send should fail with -1 in every sending mode: nothing moved into place, nothing played, no insert list, nothing left behind. A correct digest must still send and play. Separately, a cancel that arrives during the presence look-up should end the send with -10 before any further batch is queried.

The current tests check a given video digest against the bytes only on the export path (AnExportChecksAGivenVideoDigestAgainstTheBytes). For a send, the upload id that carries the MD5 is taken at its word. The emulated controller can be scripted with "unchecked-digest" on "MoveFile" so that it places a file whatever it holds. Against that controller, nothing on our side stops a wrong name from reaching the player. The check has to sit in the client, before the move.

I want the check to use the bytes as they actually go out, not a fresh look at the file. A stat comparison is not enough. A host that keeps its media mapped can write into a page it already dirtied, and the file system may record no new modification or change time for that. Hashing the file again just before sending still leaves a gap between that read and the transfer. So the plan is to hash what each chunk sends, and to read from the local file the ranges that a resumed upload skips. When the upload id claims a digest (the bare MD5, or a key ending in "_" followed by the MD5), the result must match that digest. If it does not, the call returns -1 and "MoveFile" is never sent. The header comment of the upload code and the fingerprint unit tests change alongside this. That code is where the work happens; this file only pins the behaviour end to end.

The first new test uses a clip whose listed MD5 is deliberately wrong, with the controller set to accept anything. It runs in both sending modes the loop covers, 0 and 2. In each mode the send must return -1, with no "MoveFile", no file under the wrong name, no "Play", no "insertList", and left_clean(). After that, the true digest from FileGenerateMD5 is added and a mode-0 send must place the file with that MD5 and play it once. This guards against the check refusing everything.

The second test maps a 4096-byte picture shared and writable, and writes its first byte before the build. After make_program it writes a second byte into the same page. It then asserts that the nanoseconds of st_mtim and st_ctim did not move. Without that assertion the test could pass through a metadata check and prove nothing. The send must return -1, issue no "MoveFile", leave nothing under the remote name and play nothing. The test needs the sys/mman.h include, and it unmaps and closes at the end.

The cancel case is a separate gap I want pinned. compose(29) together with the program and playlist files gives 31 names, which the presence look-up asks in two queries. I rewrite the first "FindFile" reply, limited to one, so that it calls cancel_send_program and then returns the body whole. I also raise cancel_poll_ms to 10000, so the cancel is seen only once the answer has been read, not while the query is waiting. The send must return -10 with exactly one "FindFile", no "EnableUploadDownload", and a clean controller. If the look-up loop does not yet check for a cancel between batches, it needs that check.

These tests should pin down the outcome only: the return code, the counts of requests on the controller, what the controller holds, and left_clean(). They should not depend on how the fingerprint is computed, so that the hashing can change without breaking them.